In the warehouse and furnace code pickers ("selgest" and "selfurn"), the code column has a fixed width, so a long code written in wide letters shows up cut off. Users then can't read which code they are ticking. The code column should always be wide enough for the longest code it actually lists, and the dialog should grow to fit it.

Today the code column keeps its designed width whatever the data holds. The test LookWithTheirColumnsWhole only checks that no horizontal scroll bar appears and that the hint label isn't squeezed. Clipped text inside the code cell passes unnoticed. On the dialog side, I'll have AllCheckClick fit the column right after the query opens. It measures each "Cod" value with the grid's font metrics and adds padding on both sides. If the result beats the current width, it widens the column and grows the fixed dialog size by the same amount. I grow the dialog instead of squeezing the name column, so nothing else gets cut. A column that is already wide enough is left alone.

For the test, I add the widest codes each column should be able to hold to the company data, spelled with W and M so they take real room: "_WWM" in the warehouse DB and "PRODUCTIEWWMM" in the furnace DB. The test should assert that column 0 ends up strictly wider than the horizontal advance of that string in the grid's font. It should also keep asserting no scroll bar, which shows the dialog grew to match rather than overflowing.